Measuring text and drawing text onto a bitmap both have to put the image into the canvas's resolution, so that point sizes give the canvas's pixel sizes. Today each does this with its own copy of the same few lines. If one copy is changed, measured areas and drawn text could stop agreeing. I want a single place that defines the canvas resolution for both, with no change in how text is measured or drawn.

Today TextArea builds a 1×1 QImage in Format_BGR888 and takes its QFontMetrics from it. DrawTextOnBitmap wraps the bitmap's memory in a QImage of the same format and paints on it. Each one works out dotsPerMeter as MulDiv(kCanvasDpi, 10000, 254) and sets it on both the X and Y axes. The two must stay identical. The comment in TextArea says metrics are taken at the canvas's resolution "as the text is drawn". If either copy drifts, for example by rounding differently or setting only one axis, the area reported for a string would no longer match the pixels the painter fills, and callers sizing picture areas from TextArea would clip or leave gaps. MulDiv already rounds to nearest, so reusing it keeps the value exactly as it is today.

I'll move the conversion into a small helper next to MulDiv that takes a QImage by reference and sets both axes, and call it from the two places. I considered a shared constant for dots per meter instead, but that still leaves each caller setting two axes by hand. One function that sets both is what keeps them in step. Behaviour should not change. A useful test checks that the width TextArea reports for a string equals the width of the ink DrawTextOnBitmap produces at the same font, since that is the invariant this change protects.